Exporting a scan sequence from the offline page runs slower than it should. The time scroll bar repaints for every scan, including the many that are skipped for display. The export should get faster, and the scroll bar should still show progress on the scans that are actually displayed.

showExportProgress already throttles what gets displayed. It sets exportShowsScan_ only for the first scan, for a scan at or beyond HScroll_time->maximum(), or when at least kShowEveryMs (50 ms) has passed since exportShownMs_. Otherwise it returns early. The scroll bar's value is probably still advanced for every scan somewhere in the export loop, and each change triggers a repaint of HScroll_time, which likely costs the most per scan. The fix is to toggle setUpdatesEnabled on HScroll_time with exportShowsScan_. Hidden scans then change the value silently, and shown scans repaint with the current position. Blocking signals or skipping the value update could instead break anything that listens to the scroll bar, so turning off painting alone is the less risky choice.

The edge case is leaving updates off. If the export ends or is aborted right after a skipped scan, the bar would stay frozen. SequenceExportScope's destructor therefore has to re-enable updates together with the view controls. A test should check that HScroll_time->updatesEnabled() is true after the scope ends, including after an early exit, and that the final scan is always shown.